Today quelix writes its debug output only to the standard place, and there is no way to keep it in a file of my choosing. I want a `--log FILE` command-line option that sends the log to that file. That makes a run easy to keep and look over afterwards, especially when running windowed or unattended. The usage message should mention the option.

Right now main builds a `StandardDebugOutput log` with no arguments, so every message goes wherever that default sends it. `ParseProgramOptions` knows `--cabinet`, `--window`, `--screenshots` and `--run-for`, but nothing about a log destination. The fix is to parse `--log` the way the other value options are parsed, with the existing `value(...)` helper filling a new `logFile` field. Main then passes `options.logFile` into the `StandardDebugOutput` constructor. I prefer this to redirecting stderr in a shell wrapper, because the message boxes and the rest of the program already share this one log object. When `logFile` is empty, the constructor probably keeps its old behaviour, and I still need to check that in `StandardDebugOutput`.

The usage line in main has to list `[--log FILE]`, and it needs rewrapping to fit. A missing value after `--log` should give an error through `value`, like `--cabinet` does. The parse test should add `--log /tmp/q.log` to the mixed line and check that `logFile` is set while `wholeLine` still holds only the pass-through arguments.